Browsing sales over a range of archive files can take a long time, and today there is no way to cut it short from the sales screen. I want a "Przerwij" button that appears while the browse runs. Pressing it should stop after the file being read and show what was read so far, followed by a blank line and "Przerwane przez użytkownika.". While the browse runs, only "Przerwij" should respond, so the show button and the medium selector stay locked. Afterwards the screen should return to normal, and the next browse should run in full.

The sales screen builds its browse from the selected range of report files, and probably reads them all before anything else can happen. The month report already has a stop that takes effect at the next event pump, and I want the same behaviour here. The browse has to pump events between files so a click on btnStop can land. While it runs, the screen shows btnStop and the pbBuild progress bar. It disables BitBtn1 and the selector, so the user cannot start a second browse or change the medium in the middle of one.

I want the stopped result to keep what was already read. It should be exactly the output of the files finished so far, then an empty line and "Przerwane przez użytkownika.". Throwing the partial result away would waste the wait the user has already spent. I also need to look at the edge cases. The stop flag must be cleared before each new browse, so one press cannot cut short the next run. The controls must come back in every exit path, whether the browse completes, is stopped, or fails.

The test presses stop as early as it can, through a zero-interval timer that clicks btnStop once it is visible. At the moment of that click it records that BitBtn1 and the selector are disabled and that stop is enabled. For the expected text it builds the whole browse and a one-file browse, by setting ToIndex to FromIndex in the request. The shown text must equal the one-file output plus the blank line and the note. The test also checks that one file is shorter than the whole range, so the check actually proves something. After the stop, btnStop and pbBuild are hidden and the inputs are enabled again. A second click on BitBtn1 must show the whole browse.